Batching stored events is not robust against power loss. A batch can be made even when its folder on disk cannot be synced, so after a crash an event may end up in neither the event folder nor the batch folder. Separately, if an earlier move was interrupted between syncs and the event already sits back in the event folder, moving a batch back fails and the batch stays on disk forever. Batches should only exist once durably stored, and their events should return intact otherwise. A move back that finds the event already in place should finish cleanly.

Making a batch moves each selected event file from its target's event folder into a fresh directory under the batch folder. Removing a batch without deleting its events moves them back. For this to survive a power loss, the new batch directory and the folders on both sides of each move have to be synced. If a sync fails, the file system gives no promise about where the file lives after a crash. The batch code probably treats a failed directory sync as harmless today, or does not check it at all, so it hands out a batch whose events may vanish.

The fix I want is strict. If the batch directory cannot be synced, no batch is made: the events go back to the event folder, the caller gets a batch with no ID and no events, and the failure is logged with "The batch directory could not be synced: ". I prefer this to retrying or carrying on. An unsynced batch is exactly the state that can lose data, and returning the events leaves the store as it was before the call, so a later attempt can try again.

The second problem is the reverse move. If power fails after a move back has written the event into the event folder but before the batch copy is gone, the next move back finds the target name already taken. The current code probably fails the rename, leaves the batch copy where it is, and so keeps the batch forever. Both copies hold the same archived event, so the right outcome is to keep the copy in the event folder and delete the batch's copy. The batch directory then empties and can be removed. I need to check that the existing copy is kept and not overwritten or duplicated under another name.

Testing the sync failure needs a way to fail fsync on chosen descriptors. I plan a fault layer on top of the FileWriteCalls indirection. It installs itself with setLayer on construction and removes itself on destruction. It records descriptors opened on paths containing "/zdt_batch_data/", fails fsync on those with EIO, and forgets a descriptor when it is closed. Matching on the slashed name hits only the batch subdirectories and their contents, not the folder that holds them. That matters because the failure under test is the batch directory, not its parent. Forgetting descriptors on close matters too, since a reused descriptor number must not inherit a failure. A mutex guards the set in case the storage code calls in from more than one thread.

For the sync-failure test I store two events for target 1000 and record the event folder's file names. Then I make a batch while the fault layer is active and expect no batch ID and an empty event list. After the layer is gone, the event folder should hold exactly the original names, the batch folder should be empty, and the log message should appear. Using two events checks that every moved event comes back, not just the first.

For the move-back case I store one event and make a batch. I then copy the batched file's bytes back under the same name in the event folder to simulate the interrupted move, and call removeBatch with false. I expect the batch folder to be empty and the event folder to hold only that one name. Decoding that file must give an event equal to the stored one, which shows the surviving copy is intact.